The words for scan kinds ("initial", "kinetic", "global") and scan ranges ("value", "sensitivity", "specify") are spelled out separately in the command line and in the scripting model, and the two already read them differently. The scripting model also repeats the same derive-the-equations-and-report-errors code in three places. I want one shared vocabulary for these words that both front ends use, and the derivation done in a single place. That way the command line and the Python module cannot drift apart, and a fix to error reporting reaches all three entry points at once.

Today `ScriptModel::Variables`, `ScriptModel::Equations` and `ScriptModel::Scan` each copy `scheme_`, run `AssignCompartments` and `DeriveEquations` inside a try block, and turn a `UserError` into `Fail`. They differ only in the `DeriveOptions` they pass. `Equations` fills `Method` and `MaxStepSize` from the scheme's numerical settings. The other two use defaults. `Scan` is a bit odd. It copies `copy` again into `derived` before assigning compartments, so `copy` itself stays untouched and goes to `ScanTargetsOf` as it is.

I'll put all of this in one file-local helper. It takes the scheme by const reference and optional `DeriveOptions`. It works on its own copy and does the same catch-and-`Fail`. `Variables` becomes a one-liner. `Equations` builds its options from `scheme_.Numerical` directly. That gives the same values as before, because the old copy equalled `scheme_` at that point. `Scan` passes `copy` to the helper. Since the helper copies internally, `copy` still reaches `ScanTargetsOf` without compartments assigned, as it does now. I want to keep that invariant, and a test that lists targets on a scheme with compartments would guard it.

The second smell is the vocabulary. `Scan` here maps kind words with an if-chain and fails on anything else. The command line has its own ternary chain plus a `KindWord` function for `--list` output. The two already disagree. On the command line, any non-empty unknown kind silently means initial values, and any unknown range means sensitivity. Here both fail. I'll move the word tables next to `FindScanTarget` in the scan code. One function gives the word of a kind. One parses a kind word into an optional kind. One parses a range word into an optional range type. Deriving the kind parser from the word function keeps the two directions from diverging. I'd rather do this than copy the if-chains around again, which the current code all but invites.

The edge cases need exact handling. An empty kind still means "search every kind", so I keep the empty check and call the parser only when the string is non-empty. A non-empty kind the parser rejects must still fail here with the same message. Ranges are required here, so an unrecognised word still fails with the existing message. On the command line I keep `Sensitivity` as the range fallback via `value_or`. The kind changes there, though: an unknown non-empty kind now parses to nothing, so `FindScanTarget` searches all kinds instead of only initial values. I still need to check whether the command-line argument handling rejects bad kind words earlier, and decide whether it should.

Beyond this file, `KindWord` goes away on the command-line side in favour of the shared word function. The header needs the three declarations with a comment naming the accepted words. While in the Python bindings, I'll rename the `unknowns` loop variable from `spec` to `bounds`, since that is what the three-element sequence holds. That is cosmetic.

Tests should pin down several things. `Scan` with kind "bogus" fails with the "none of initial, kinetic and global" message. Range "bogus" fails with the "none of value, sensitivity and specify" message. An empty kind finds a target in any list, and each of the six words is accepted. `Variables` and `Equations` still surface a derivation `UserError` as a failure. `Equations` still honours the scheme's method and maximum step size. On the command line, `--list` prints the same kind words as before.